When the system ends the program (logout, service manager, SIGHUP, Ctrl+C) while the instrument has stopped answering, the end waits through every retry Meter.cnd allows for each command. That can take very long. The end should cost at most one time-out per command. It should not ask any questions, because nobody is there to answer them.

Today EndAtSystemRequest stops a run, unloads the window and closes the connection. But if a handler is already waiting on the instrument, the end sits behind it. Each command it then sends is retried as often as Meter.cnd allows, so a dead instrument holds the end for many time-outs. The transport already has a way to cut a wait short: stopRequested, set by Stop or Cancel in the long-wait notice. The gate's onIdle resets it to false, so it lasts only for the handler in progress. I want the same effect, but lasting until the program ends. So I add EndAsked to ProgramState and an AskToEnd that sets it and raises stopRequested. Program::EndAtSystemRequest calls AskToEnd at once, even while a handler waits, and EndAtSystemRequest calls it as well.

Four things must honour the flag. onIdle has to restore stopRequested to EndAsked instead of false. Connect has to seed a new transport from it. OfflineOffer has to abandon without asking. CloseRequestAllowed has to refuse silently once the end has been asked, because a close held behind the same handler must not put up a question. EndUnattended must also close other waiting windows, such as file choosers, as if by Cancel. Tests should check that a stalled command ends after its current attempt, that a recording is still kept, and that an end arriving twice with a file chooser open ends the program once, with the window geometry saved once.